The benchmark and test sources no longer match the project's formatting style. Running the formatter over the tree rewrites them: some includes are out of alphabetical order, and several long statements run past the column limit. In the benchmark's database-seeding code these are the SQL insert statements that are built by string concatenation. Every later edit to these files therefore picks up unrelated whitespace churn, and the real change gets lost in the noise. The files should be brought in line with the formatter so that it reports nothing to fix. Nothing should change in behaviour.

In this benchmark file the include block lists DataSetModel.h and Dialogs.h before DataServer.h, which is not sorted order. In buildDatabase, the inserts for orgao, finalidade and adiantamento concatenate SQL across lines that exceed the column limit. The formatter would re-wrap them, so the source is simply out of step with the style configuration. The other files in the tree have the same kind of drift: test data rows chained on one line, a long prestcontas insert, a long initializer list of expected report strings, and a push_back of a document struct.

The fix is to apply what the formatter itself produces rather than hand-wrapping to some other taste. Anything else would be undone the next time someone runs it. For this file that means moving DataServer.h ahead of DataSetModel.h and breaking each long concatenation at the + operators, letting the continuation indent follow. String literals must stay whole, since splitting a literal could change the generated SQL. For example, the finalidade values string moves to its own line but keeps every character. The reordered include probably has no effect, but the headers should be self-contained, so I still need to confirm that DataServer.h does not rely on something declared earlier.

No logic changes. The kAdvances loop still emits the same columns in the same order, with the same modulo offsets and the trailing literal values. Verification is behavioural equivalence. The benchmark and the test suite should build and run as before, and the generated database should contain identical rows. A formatter check over these files should then report no differences, which is the real thing to pin down going forward.